If Windows refuses to create the calculator's main window, the program says nothing and waits for ever in a message loop that has no window. It should instead show a short Spanish message saying the window could not be opened, and exit with a failure code.

Today the Form1 constructor fills in a WNDCLASSEXW, calls RegisterClassExW, and creates the window with CreateWindowExW. It ignores the return value of both calls. If CreateWindowExW returns null, construction goes on with a null window_. runProgram then enters GetMessageW with nothing that could ever post WM_QUIT, so the process hangs. The constructor's job is to produce a working window, so a failure there should throw std::system_error carrying GetLastError. I will note that on the Form1 declaration. runProgram catches it, shows "No se pudo abrir la ventana." through the existing report box, and returns 1. To do that I am factoring a showReport(owner, text) helper out of reportRuntimeError.

Registration also has to change. A second Form1, such as in tests, would register the class again and fail. So I am moving registration into a private static registerWindowClass that runs once through a function-local static. If it throws, that static initialisation is retried on the next call. The class icons now load with LR_SHARED, so the system owns them and nobody has to destroy them. A test should install a CBT hook that refuses this window class. It should expect the constructor to throw std::system_error, and expect runProgram to return 1 after showing that exact report text.